When an ICC profile's white point is wildly off the locus, the chromatic adaptation to sRGB produces non-finite values. These silently flow into the loaded transform and its LUT nodes, giving undefined conversions. Such profiles should instead be rejected as read errors.

AdaptationToSrgb takes the profile's white and derives chromaticities by dividing by the sum of its XYZ components. It then inverts a primaries-derived matrix and multiplies through to the XYZ-to-sRGB matrix. Nothing checks the result. A degenerate white, such as a zero sum or chromaticities that make the inverse blow up, probably yields inf or NaN entries. The callers then feed those into the matrix-shaper product or into the LUT resampling. In the LUT path, converting NaN to WORD after a clamp of the form "s < 0 ? 0 : ..." is undefined, because every comparison with NaN is false.

I plan to make the function return bool and scan the nine entries of the output with std::isfinite. Checking the output rather than guarding each division catches every failure route in one place. LoadMatrixShaper returns ICC_READ_ERROR when the function fails. LoadLutProfile does the same, and first frees its GlobalAlloc'd table. I also plan to rewrite the LUT clamp as "!(s > 0) ? 0 : ..." so that any NaN still reaching it maps to 0. The header comment needs updating. Tests should give an absurd white and expect ICC_READ_ERROR from both loaders with no leak, and a normal D50 white should still load unchanged.